The site benchmark no longer works with how publishing handles keys. Publishing now enciphers each site with a key kept in a keys file, but the benchmark's decipher timing still asks for the old name-derived data key. The benchmark needs to decipher with the key the site was actually published with.

Today the benchmark reads every enciphered data file of kSite and then times deciphering them with a TCrypt built from sm::PublishedDataKey(kSite). That function derived the key from the site name, and it is going away: the publisher now takes each site's key from a keys file, drawing and saving one when the site is new there. The benchmark therefore has to get its key from the same place. When publishing is given no keys_file, the default is DefaultKeysFile(root), so I open PublisherKeys on DefaultKeysFile(root) and ask KeyFor(kSite, drawn). I still need to check that the benchmark publishes without a keys_file of its own; if it sets one, I must read that file instead.

KeyFor takes a drawn flag. If the site were missing from the file, it would draw a fresh key here that the data was never enciphered with. DecryptChecked would then probably throw on the first file rather than produce a wrong timing, so a mismatch shows up loudly. One other caller changing alongside, the download test, does the same lookup and asserts that drawn stays false. I keep the flag as a local, leave the rest of the timing unchanged, and add the publisher_keys include. A good check is a benchmark run that deciphers every file, with plain_bytes above zero.